When the app gets killed from outside, for example by a session logout, a service manager or Ctrl+C in a terminal, it dies at once without running its normal shutdown. Any state saved at termination is lost. Termination signals should close the app cleanly, the same way a normal quit does.

Right now main wires QApplication::aboutToQuit to AppDelegate::applicationWillTerminate, so the cleanup only runs when the Qt event loop exits normally. A SIGTERM or SIGINT arriving from outside uses the default disposition and kills the process, so aboutToQuit never fires. The fix is to turn those signals into an ordinary app quit. That way the existing aboutToQuit connection does the cleanup and I don't need a second shutdown path. I'll add a small helper in a new termination_signals unit and call it with &app right after the aboutToQuit connection, before the window is shown.

Qt can't be called from inside a signal handler. So the helper probably needs the usual async-safe bridge, such as a self-pipe or socketpair watched by a QSocketNotifier, whose slot then calls quit on the event loop. A second signal during shutdown should not re-enter the cleanup. It's also worth checking whether SIGHUP belongs in the set. The new source file has to be added to the build. A test should send SIGTERM to the running process and check that applicationWillTerminate ran and the process exited normally.